Only publishing the whole blog goes through the site sync, with its record of what was placed on the server and its diff against that record. The other commands that change the site do their own uploads and deletions: publishing a single article, re-sending the support files, and deleting some or all articles from the server. Afterwards the record and the engine's index can disagree with what is really on the server, and the next run makes wrong decisions. Every one of these commands should take that same road, so the server, the record and the feed always agree.

Today a SitePlan is built in one way only, by forBlog. It first checks that the css, html and engine support files have a filtered text ready, and then lists everything the blog should have on the server. The sync compares that plan with the listing and the manifest. Because the plan is taken to be the whole site, anything on the server that is not in it is treated as something to remove. A command that touches a single article cannot reuse this. A plan holding only that article would tell the sync to delete every other one. So the narrower commands work outside the sync, and the manifest drifts.

What I need is a plan that says "these files change, these paths go" and nothing more. A named starting point, part(), clears the plan's whole flag, so the sync can tell it must not infer removals from what is missing. On top of that come small builders. addSupportFiles checks all three support files before adding any of them, so a missing one throws an Error naming that file and nothing is half-added. addArticle first adds each image, after ImageCheck::require, under the images folder, then the article fragment under the articles folder, keyed by articleKey. addFeed renders the RSS for a given list of articles. remove records an explicit removal and ignores a path it already holds, so overlapping requests don't turn into two deletes. removeArticle and removeImages build their paths with the same layout rules that addArticle uses.

The command plans are built from these pieces. forArticle sends the support files, sends the article itself, and regenerates the feed. One edge case matters here. An article loaded from the store has its change flags clear, so if it has never been published, needsPublishing alone would skip it and it would then be reported as published when it is not. I therefore also send it when it is not published. The feed must list only what is really on the server, plus this article. An unpublished article's text is not for the public, and its link would lead nowhere. So I filter blog.articles by published-or-this-one, and append the article if it is not in blog.articles at all. forSupportFiles sets the always flag on the support files, so an explicit re-send really sends them even when the manifest says they are unchanged.

withoutArticles removes each leaving article and its images, and rebuilds the feed from the published articles that stay. withoutAnyArticle is the same plan over all of blog.articles, plus a removeAllArticles marker. With that marker the sync can clear the rest of what it placed under the articles folder. It should probably touch only files the record says it placed, and never follow a link. That behaviour lives in the sync and still needs checking there.

Beyond this file, the header needs the new members and the removeAllArticles field. The sync has to honour a partial plan: no inferred removals, explicit removals applied, and always forcing an upload. The workflows for publishing, support files and deletion have to switch to these plans under the blog's server lock.

Tests should cover these cases. Delete-all leaves the owner's own files and subfolders in the articles folder alone. Delete-all does not act through an articles folder that is a link to somewhere outside the blog, and reports an error instead. Publishing a never-published article with clear flags actually uploads it. The feed built for one article leaves out unpublished articles. A missing support file fails before anything is sent.